Every window that embeds the animal picker wires its picker buttons (search, add, remove, add all, number series, year, clear, arrival date) to the picker's operations by hand, each with its own near-identical copy of the same wiring. The copies can drift apart. I want the button wiring in one place in the picker, so each window only says which buttons it has.

Today TFrameVyberZvierat::PripojObsluhy defines a local lambda that takes a button and a pointer to a TVyberZvierat member, and connects clicked to that member through ChranenaObsluha. It calls it for seven buttons and then connects ButtonVyberCelaFarma separately to PridajVsetky. That one is probably separate because PridajVsetky takes an optional filter, so its pointer does not fit the no-argument member-pointer type. TFormZvieraMajitel and TFormUzitZam contain the same lambda. I will move the wiring into TVyberZvierat behind a struct with one QPushButton pointer per operation, each defaulting to null. A null button is skipped, so a window lists only the buttons it has. Inside, a generic lambda takes any callable: std::mem_fn for the plain members and a small lambda for PridajVsetky with no filter.

In this frame I fill all eight fields with brace initialisation. That only works if my order matches the struct's field order: search, add, remove, add-all, series, year, clear, arrival. The other windows assign fields by name. TFormUzitZam leaves the add-all field empty and keeps its own "K"-filtered handler. The connection context becomes the picker instead of the window, which is probably fine if the window owns the picker, but that needs a look. A test should check that each button runs its own operation, that errors still pass through ChranenaObsluha, and that null buttons cause no problem.